The tests for the writing aids have grown untidy. The palette and the preview-dragging behaviour are checked in two separate tests, although both are about an aid writing its command. The undo table uses a one-off anonymous struct. A test about the font reaching the preview sits among the aids, even though it belongs with the font and notice-line checks, and the aids file now carries an include only that test needs. I want the suite tighter and grouped by topic, with every expectation still checked exactly as before, so later readers find each behaviour in one place.

The aids file has three kinds of clutter. ThePaletteWritesTheColourOfTheCell walks a table of cell positions and expected `#F…` commands. Right after it, DraggingOverThePreviewLeavesOnePair checks two things: the palette ignores the right button, and dragging over the preview leaves one pair. Both are about an aid writing its command, and the comment over the second test already talks about the palette. I'll fold them into one test, ThePaletteAndDraggingOverThePreviewWriteTheirCommand, with a single comment covering both. The drag half starts with its own `vorlage("Zeile1\r\nab", {9, 0})`, which sets a fresh template and selection. So the palette loop's leftover state should not leak into it, and every expectation keeps its order.

EveryAidIsOneUndoStep defines an anonymous struct for its table and reads fields through `fall.`. Other test files are moving to `std::tuple` tables with structured bindings in the loop, and I'll do the same here. Each field then gets a short name at the loop head, and a comment above the table says what the columns are. The struct's field names documented that before, so the comment has to carry it now.

The binding names need care. The loop body already declares `int vorher = neuzeichnungen();`. If I keep the struct's names, the binding `vorher` collides with that local. A binding called `neuzeichnungen` would also hide the member function the body calls. So the selection before becomes `davor`, the selection after becomes `danach`, and the redraw count becomes `zeichnungen`, while `name`, `hilfe` and `ergebnis` keep their names. The body still compares the member-function pointer with `hilfe == &Hilfen::fett`, still calls it through `(this->*hilfe)()`, and `SCOPED_TRACE(name)` takes the `const char*` as before. Type deduction should behave the same: the brace-initialised rows convert to the tuple's element types just as they did to the struct's members. The compiler will confirm that.

TheFontAppliesToThePreview tests that choosing a font renames the preview's font and redraws once. It also checks that clearing the font leaves the template untouched and raises no message. That is the same ground as AStandInFontIsNamed in the Meldungen suite, so I'll move its body to the front of that test and rename it TheFontAppliesToThePreviewAStandInIsNamed. Its comment opens by saying the font applies without a word. The moved code uses `probe.finde<QComboBox>` and `wählen`, so the Meldungen file must still see `QComboBox`, and I need to check what it includes. Once this file loses the font test, nothing here should use `QComboBox`, so its include can go. I'll scan for any other `QComboBox` use before dropping it.

Elsewhere the same tidying applies. In the server tests, `serverbild` is inlined as `alsQImage(gesendet(probe))`. The Skript and Hintergrund tables become tuples, and the closing loop in Schliessen takes structured bindings over its `Fall` table. The one-use `SchriftFehler` constant is written out in the title check. Unused includes are removed in several files. In each case I need to confirm that no remaining line uses the removed header or helper.

No behaviour under test changes, so the safeguard is that every assertion survives. That covers the palette cases and the right-button refusal with its redraw count. It covers the drag pair, and for each aid the redraws, the result, the selection after, the focus return for Fett, and the four redraws across undo and redo. The font checks must still see Liberation Mono, then Liberation Serif chosen through the combo box, then an empty entry. That comes to three redraws in total, the start template unchanged, and no messages. All of them should pass unchanged in their new homes.